The POSIX and Windows versions of the mapped-file input stream each define their own window size. Each also repeats the same code for placing the window when reading backward. The two copies can drift apart. The placement logic should live once, shared by both platforms, and be testable without mapping a file.

Today, MoveWindow in the POSIX file checks ViewLost and then works out the window start inline. Reading forward, the start is the offset. Reading backward, it widens n to at least kMaxSpan and subtracts kWindowSize minus one page from offset plus the result. That makes the window end a little past the wanted bytes, and the start clamps to 0 near the beginning of the file. The start is then rounded down to the page size. The Windows file has the same code, using the allocation granularity instead of the page size. Each file also has its own kWindowSize. I want to move both the constant and the calculation into the class in the header as a static helper that takes the grain as a parameter. Each platform then passes PageSize() or Granularity(). That seems better than a shared free function in yet another file, because kMaxSpan is used next to kWindowSize and probably belongs with the class.

The helper should not modify n in place. It should compute span as the larger of n and kMaxSpan. I also need to check that kMaxSpan is reachable from the header, and that std::max is no longer used in either file. Tests should cover these cases:
- A forward start rounds down to the grain.
- A backward start near the file start clamps to 0.
- A backward start far in places offset plus span within kWindowSize minus the grain of the window's start.
- An n larger than kMaxSpan widens the reach.